A PNG file of only a few dozen bytes can make either of our PNG readers, the one that only measures dimensions and the one that decodes pixels, take in far more memory than the file holds. An ancillary chunk whose length field claims up to 2 GiB is enough, and libpng allocates for that claim before it finds the data missing. Reading a file should cost memory in line with its actual size. Chunks we never use must not be allowed to inflate that cost. Files that read correctly today, including ones with large text chunks, must give the same size and pixels. Files that libpng refuses today must still be refused.

Right now `ReadHeader` installs the memory read function and calls `png_read_info` directly, so every chunk libpng knows goes through libpng's own handler. For chunks such as `tEXt`, `zTXt`, `iTXt`, `sPLT`, `eXIf`, `pCAL` and `sCAL`, the handler allocates a buffer at whatever size the length field claims before it reads anything. A 44-byte file can therefore ask for close to 2 GiB. The measuring road has the same exposure, even though all it needs is the header.

I want libpng to skip these chunks without reading them. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` sends a chunk through the unknown-chunk path, which skips it in fixed-size pieces instead of allocating the claimed length. On the decoding road I list only the chunks that never change a pixel. Gamma, `iCCP` and the other colour chunks stay, because the decoder uses them. On the measuring road I pass a null list with -1, which per libpng's documentation covers every chunk it may skip. That should leave the header, palette, transparency and image data. A lower chunk-size limit looks like the obvious alternative, but it would probably start refusing legitimate files with large text, and I want a 10 MiB text chunk to keep working. I keep the names in one flat byte string of five bytes per name, and a `static_assert` ties its size to the count so the two cannot drift apart.

There is one catch. libpng's handlers for known chunks also refuse a chunk that appears before `IHDR`, and skipping a chunk unread would skip that refusal too. So I walk the chunk list from offset 8 first. If `IHDR` comes before any chunk libpng reads itself, I enable skipping. If such a chunk comes first, or the walk runs off the end of the data, I leave libpng to behave as it does today. That refusal happens before any allocation, so the fallback costs nothing. The walk reads each length as big-endian and adds it in 64-bit arithmetic, so a huge length cannot wrap the offset. It stops when fewer than 8 bytes remain, and an unknown chunk ahead of the header is simply stepped over.

The decode struct has to expose `with_pixels` so `ReadHeader` can tell which road it is on. I also need to confirm that the measuring road never relies on an ancillary chunk that it will now skip.

For tests, I want one case per ancillary type libpng knows, 18 in all. Each is a 44-byte file whose chunk claims 0x7FFFFFFF bytes. Both readers should fail on every one, and the process's peak resident memory should grow by less than 64 MiB across the loop. A second test should show that skipping changes no results. A 10 MiB text chunk, and a run with one chunk of every kind, should both decode with the same size and pixels. An unknown chunk before the header should still read, and a `tEXt` chunk before the header should still be refused.